Today every test's captured output goes from the worker back to the harness, or is read back when running in process, even when the test passed and the report will never show it. A suite whose passing tests print a lot pays to copy and send all of that output for nothing. The output of a passing test should be handed over only when the user asks for passed output. A failing test's output should always be handed over, in full or cut with the usual note about the bytes left out. This should behave the same in workers and in process.

Right now the worker's serve loop sets `execution.output = capture->contents()` after every test, whatever the verdict, and writes the finished record. `run_in_process` does the same. The capture file is read back and copied for every passing test, and in workers it also goes through the results pipe, only for the report to drop it when passed output isn't requested. The settings already carry `passed_output`, so the decision belongs where the output is gathered.

I'll pass `passed_output` into `WorkerProcess::start` and `serve`, and read the capture only when `passed_output || is_failure(verdict)`. The capture still has to be emptied between tests. In the worker, `capture_next_test` clears it before each test. In process, I call `size()` only to empty it. For the worker I'd rather append the capture straight into the finished record's buffer than build a string and copy it again. That is why `CaptureFile::append_contents` has to cut exactly as `contents()` does, and why I pull the cut message out into `cut_note`, so both paths produce the same note. An empty capture appends nothing.

The test should run four tests in both modes, with passed output both off and on. A failing test must always come back with its exact output. Passing tests must come back empty when passed output is off and with their text when it is on. One passing test prints more than the kept bound, so its output must equal the full text after `keep_bounded` has been applied. That pins the cut and the note in both the worker path and the in-process path.